When a recording is converted, the user is told it was saved and the TS file is deleted, but nothing makes sure the MP4 has actually reached the drive. If a USB stick is pulled, or power is lost, soon after that message, the MP4 can be empty or missing and the TS file is already gone.

A recording should count as saved only once it is really on its drive. If flushing it to the drive fails, or the drive stops answering, the TS file should stay for the next start and the user should be told it was not saved. Quitting the program must not hang on such a drive.

Today ConvertOne has the converter write into a held file under a ".part" name. It then renames the file to the MP4 name, removes the TS file, and the conversion reports the saved path and size. The existing tests check names, order and messages, but none of them can tell whether the bytes or the rename reached the medium, because nothing in the flow hands either to the drive. A filesystem can still hold the data, the new directory entry and the deletion in its cache. After a stick is pulled, the TS file can be gone while the MP4 is not on the disk.

The fixed order is: sync the MP4's bytes while it still has its ".part" name, rename it, and sync the folder. Then remove the TS file, sync the folder again, and only after that post anything. A real disk cannot be made to fail or stall a sync on demand, so ProcessMovieOptions gets injectable syncFile and syncFolder functions. By default they call HeldNewFile::Sync and platform::fs::SyncFolder. A syncWait limit, plus bytesPerExtraSecond scaling for large files, decides when a drive is treated as not answering.

In the tests I want a small drive object that records each sync together with what the recordings folder holds at that moment and whether any message other than "1 true" has gone out. That lets one expectation pin the whole sequence. The file sync sees ".mp4.part" beside the ".ts". The first folder sync sees ".mp4" and ".ts". The second sees only ".mp4". All three see "nothing told". The test runs for both a fresh recording and a leftover, since both take the same path.

Failures need care. A failed file sync and a failed folder sync both come out as the ordinary not-saved notice. ENOSPC from the file sync should map to the no-room notice. A hung sync must not block the conversion thread forever, so the wait gives up and reports the drive as not answering with a new notice. After that the code asks nothing more of the drive: no cleanup, so the ".mp4.part" or ".mp4" stays beside the TS file. Every later file in the batch keeps its TS file without being converted, because each would wait just as long. ConvertWork therefore needs a DriveNotAnswering result and a counter, and the notice should probably be posted once after the loop. The held output file becomes a shared_ptr, because the abandoned sync may still be using it, and closing it could block on the drive too.

That abandonment shapes the test double. The sync lambdas capture the drive through shared_from_this so it outlives the ProcessMovie. A Release method lets the hung call return and waits, with a bound, until it has, so no thread is left touching test state after the test. Tests set bytesPerExtraSecond to 0 and use a 300 ms syncWait so the hang cases finish quickly regardless of the 10 MiB fake output.

Beyond the order and the per-failure cases, two more tests matter. One uses two leftovers with a converter held at a release marker, and checks that only the first is converted, both TS files remain, and the log says which sync did not answer. The other destroys the ProcessMovie while a file sync is held, and checks that destruction returns before the drive is released, the TS file stays, no MP4 appears, and the only messages are the zero size and the closing report.